Several tests in the hostile-file suite have names that read like whole specifications, such as one that says a drop takes only one regular picture or puzzle file and also that a FIFO or terminal is never opened. The names are hard to read in a report, and when a check fails the output does not say which part of the long claim broke. I want short names that state the main promise, with the finer points carried by the comments and by messages on the expectations themselves. The tests should also reach the tile control the same way as the other suites do.

Three tests here have names that try to hold everything the test checks. OnlyOneRegularPictureOrPuzzleFileIsTakenByADropAndAFifoOrTerminalIsNeverOpened, ADroppedPictureOrPuzzleFileDoesWhatItsCommandDoesOnceTheDropHasReturned and JpegDataOfTooManyScansIsRefusedBeforeDecodingAlsoInsideATiff each repeat what the comment above them already explains. The FIFO and terminal cases are described in the comment over the first test, and the TIFF grey strip in the comment over the JPEG test. The names add length without helping anyone read a report. The other suites are getting the same treatment, so this file should match them.

My plan is to rename them to ADropTakesOnlyOneRegularPictureOrPuzzleFile, ADroppedFileIsReadOnlyAfterTheDropHasReturned and JpegDataOfTooManyScansIsRefusedBeforeDecoding. Each keeps the promise that matters most. The details that drop out of a name have to survive somewhere. For the FIFO, terminal and TIFF cases, the comments already carry them and the checks on those cases do not change. The second test loses "does what its command does", and that is a real claim. So I put it on the two expectations that prove it: the PicturePath and Save check after processEvents gets the message "a picture: as Other Image", and the Moves{2} check gets "a puzzle file: as Open". A failure then says which command's behaviour the drop failed to copy.

The Window suite goes further and splits one long test into several. I am not doing that here. The first test depends on shared setup: the alarm(30) guard, a FIFO held open by a silent writer, a terminal descriptor, and a single snapshot taken before the loop of drops and compared after it. Splitting it would repeat that setup and its cleanup in every part. The drop-timing test reads from a watched descriptor in one sequence, and its puzzle-file part builds on the picture loaded before it. Keeping each test whole and adding messages keeps them as readable as a split would, without the repeated setup.

The tests also reach the tile control through form.Image1() directly: in both snapshotOf calls of the first test, and twice in the replay test, where the tile's left edge is checked and then sampled by the watch timer. The other suites move to a tiles() accessor on the fixture, so I use it here too. I still need to confirm that tiles() returns the same control as form.Image1(). If it is some other view, the snapshot equality and the replay's check that the tile starts at the left edge would compare the wrong thing.

The behaviour under test should not move at all. The alarm still ends a hanging run, every hostile drop still has to answer "---", the game must still equal the snapshot taken before, and the message list must still be empty. Nothing should be opened while the file is dragged or dropped, and exactly one CannotFindText message should come from the broken puzzle file. The replay name is already short, so it stays as it is.

Renaming changes the test IDs. Any gtest filter or CI script that selects these tests by their old names needs a look. When I run the suite after the change, I expect the same number of tests in this file, all passing. A temporary break in one assertion of the drop test should now print the command its failure relates to.